On Windows, the CLAP editor has nothing to drive its redraws. The host's message loop delivers the window's events, but there is no periodic tick the editor can use for idle work like repainting changed controls. A frame needs a way to ask its own window for regular ticks and to stop them. The ticks must stop cleanly when the frame's window is destroyed, whether the frame or the host does it.

Right now the frame's window procedure handles paint, keys, pointer and destroy events. Nothing in the frame schedules repeated work. On X11 the CLAP editor runs from the host's timer and file descriptor. On Windows the host offers neither in a form we use. The natural source there is a window timer, as for the VST 2.x editor. So I give the frame startTimer and stopTimer plus an onTimerMessage handler, which the window procedure calls on a new Timer event. The platform layer exposes startWindowTimer and stopWindowTimer. On Win32 they map to SetTimer and KillTimer with a single fixed id, and WM_TIMER for other ids is ignored. The X11 and test backends return false, which leaves room for host timers there. The frame keeps a FrameTicks pointer rather than taking a callback, so the owner gets ticks through an interface.

Edge cases: startTimer fails without a window or without a ticks target. stopTimer must run both in destroyOwnWindow and in onDestroyMessage, so no tick reaches a frame that is gone. It calls stopWindowTimer only when both ticks_ and the window are set, and clears ticks_ in every case. The test should check four things. Ticks arrive from a message loop. They cease after stopTimer. They cease once the host destroys the parent window. A later start on the closed frame fails.